The registry reader's tests have become long-winded. Multi-line string literals, spread one registry line per source line, push each test body well past a screen. Comments run over several lines to say little. The two-encoding coverage of value forms is split across two tests. I want the file tightened to the same compact style we are bringing to the settings, service-host and date-text tests. It must keep exactly the same inputs, expectations and coverage, so the reader's behaviour stays fully pinned while the tests become quicker to read and review.

Today the file has one test for the value forms written in the ANSI header. A separate test, MultiStringHexFollowsTheHeaderEncoding, loads a regedit 5.00 file whose hex(7) data is UTF-16LE and broken by "\" continuations, then checks the result. That second test is really the other half of the first one: value forms as the server reads them, in each encoding. So I fold it into the first test and rename that test to say it covers both encodings. The UTF-16LE case keeps its own Load call, its own expectations and its trailing "After" dword. Its explanatory comment shrinks to one line.

The fold relies on the second Load in the same test body starting from a clean registry, the way it did when it opened a fresh fixture. The Load helper probably replaces whatever was loaded before, and I'll check that before merging. The "Domains" value would hide a stale "Domains" anyway, and the concatenated check on "Domains" plus "After" fixes the exact 21 bytes. The loop over cases uses its own per-iteration type, so declaring a fresh type after the loop does not clash.

Most of the remaining work is joining adjacent string literals onto fewer source lines. The important point is that the registry text handed to Load has to stay byte for byte the same. Joining literals inside one concatenation changes nothing as long as every "\n", "\r\n", quote and escaped backslash survives. I go through each joined line for that: the continuation backslash before "\n" in the hex(7) data, the missing closing bracket on the key that should be line 13, and the missing final newline after "Cut". In the Unicode CRLF test I also rename the local from ascii to reg. The text is only ASCII before it is widened to UTF-16, and the new name says what it holds.

The malformed-lines test needs the most care, because its expected console output names line numbers 2, 6 through 13 and 19. Those numbers come from counting newlines in the text, not source lines, so packing several registry lines into one literal is fine. The per-line number comments have to move with them, for example "6, 7" on the literal that holds both. I also build the expected string before CaptureStdout and compare straight against GetCapturedStdout, which drops the temporary out variable. Building the string prints nothing, so the capture is unaffected. The set of values that survive, Good and Last, and the absent Software\Other key stay as they are.

The enumeration test gets the same treatment. The comment on the repeated "Zeta.Example" line stays attached to that line, because that is the case it explains: the same name replaces the value and keeps its position. The "gone" add-then-delete pair and "mid" go onto one literal. The expected order zeta, alpha, mid and the reported sizes stay the same.

I don't change any assertion, expected byte string or registry input, so the tests should pin down exactly what they pinned before. The things worth confirming are that every test still passes unchanged and that the malformed test still reports the same ten line numbers. That shows the literal joining kept the text intact.